The benchmark's baseline on SQLite is supposed to be the engine's best plan for each statement a window sends, but it only tries the indexes each measurement names by hand. Counts get no index at all, lists go stale as indexes are added (the consumption statistics read now has a covering index on date, name and card), and naming an index a statement cannot use leaves no plan for that statement. I want the SQLite alternatives worked out from the table's own indexes and the statement itself, so the ratio honestly shows when the planner picks a weaker plan.

Today `Alternatives` takes the engine, a table name and a caller-supplied `sqliteIndexes` list. On SQLite it returns the plan as chosen, the table forced `not indexed`, and one `indexed by` rewrite per listed name. The `BestPlanMs` and `CountMs` helpers in the measuring file thread that list through, and only the 客户积分查询 measure passes one (`ix_jf_khzlb_khkh`). Its count passes nothing. So the baseline is only as good as whoever keeps those lists current. A forced index the statement cannot use also makes SQLite refuse to plan it, so listing indexes generously is not an option.

I'll replace the list with discovery. `Alternatives` will take the connection, the dataset and the statement text, and on SQLite append whatever a new `IndexAlternatives` finds. That function returns nothing unless the text contains "from <table> ". It reads the table's non-partial indexes from `pragma_index_list` in name order, and for each one runs `explain query plan` on the `indexed by` rewrite. The dataset binds its values into that explain, because SQLite only turns a LIKE prefix into an index search when it knows the pattern. An index whose rewrite fails to prepare or execute is skipped. If the index list itself cannot be read, `qFatal` stops the run, since a silently missing alternative would skew the baseline.

Adding every usable index is not enough, because SQLite will happily walk any index whole, look up each row and sort afterwards. That is just the table scan at a higher cost, and it only adds runtime and noise. So I parse the plan's detail lines with two regexes. An index is kept if some line SEARCHes it. An index that is only SCANned is kept when it is covering, or when it spares a sort: the `not indexed` plan contains a TEMP B-TREE and the forced plan does not. The names have to match exactly, so a plan that uses some other index doesn't count. Matching on plan text ties this to SQLite's explain wording. It is still far less fragile than guessing usability from the columns, and it asks the engine the very question that matters.

Some edge cases. `QString::replace` rewrites every occurrence of the `from` clause. For the count wrapper, `select count(*) from (...)`, that means the inner statement gets forced, which is what I want. An unsortable `not indexed` plan also yields a false `sortsUnforced`, which only narrows the kept set. PostgreSQL keeps its three SET/RESET alternatives unchanged, and `IndexAlternatives` returns empty there.

In the measuring file the `sqliteIndexes` parameters go away. `BestPlanMs` resolves the statement text once and passes it to both `Alternatives` and `bench::BestPlanMs`. Callers drop their hand lists, and the header comments describe the new behaviour. The plan test checks that 消费统计 of a month reads `ix_jf_xhgmb_rq_khxm_khkh` and runs no window aggregate. A further test of `IndexAlternatives` itself should probably pin down three things. A searchable index is included. A non-covering index that only forces a walk plus a sort is excluded. A statement not reading the table yields nothing.